Working out where a text window's glyph shadow falls (nowhere without a shadow, one pixel right by default, or the `shadedistance` offset) is repeated in several places. The copies can drift apart, so painting, dirtying, layout and text pictures could disagree. They should share one definition.

Each of these places picks the shadow offset with its own ternaries: PaintGlyphs, DirtyTextWindow, LayOutTextPicture, PutGlyphOnPage, StringSprite and MakeTextPagePicture. Each applies the same rule. With `shadow` off the offset is zero. With `shadow_offset_set` it is `shadow_dx`/`shadow_dy`. Otherwise it is one pixel right and none down. LayOutTextPicture writes this as a nested if, and StringSprite folds a clamp to zero into its own copy. That makes it easy for one copy to pick up a change the others miss. I'll put a small offset struct and an inline function beside TextWindow in this header, so every caller gets the pair from one place.

Callers keep their own handling afterwards. StringSprite still clamps each component with std::max(0, …), PutGlyphOnPage and DirtyTextWindow still use min/max to cover negative offsets, and LayOutTextPicture still adds the offset straight to the cell. Behaviour should not change. A test should pin three cases: an unset offset gives (1, 0), an explicit offset is returned exactly, including negative values, and shadow off gives (0, 0) even when an offset was set.